The Oracle rewrite of SQL text mangles queries that merely contain the letters "top" inside another word. "SELECT laptop FROM T" comes out as "SELECT lap T  WHERE ROWNUM <= FROM  ". A column such as STOPPED placed before a real "TOP 5" breaks the ROWNUM rewrite of an otherwise valid statement. Only a real TOP keyword should trigger the row-limit rewrite: TOP as a whole word followed by a blank. Text without one should pass through unchanged. "X_TOP" must stay as it is, and "SELECT(TOP 2 A)" must still be rewritten. The file's header comment should state this rule.

Today ORACLE_Dicc decides to rewrite with Contains(Valor, "top "), but RowLimit then finds its own position with InStr(Valor, "top"), without the blank and without any word check. The two disagree. "laptop FROM" matches "top " in the guard, and RowLimit cuts at the "top" inside "laptop". With "(STOPPED) ... TOP 5", the first "top" found is inside STOPPED, so the split lands in the wrong place even though a real TOP follows. The fix has to compute the position once and hand it to RowLimit, so the guard and the rewrite always agree.

I'll add a finder that walks the occurrences of "top " with InStr's start argument, moving on from p + 1 each time. It accepts the first one at position 1 or whose preceding character is not a word character, and returns 0 when none qualifies. The trailing blank already marks the end of the word, so only the left side needs a check. A word character is an ASCII letter or digit, an underscore, or any byte at or above 0x80. I count high bytes as letters so that a UTF-8 accented identifier ending in "top" is not treated as a keyword. RowLimit then takes the position as a parameter instead of searching again. I rely on InStr being case-insensitive with a start position, as the surrounding code does; that probably holds but is worth a glance.

One edge case stays out of scope: TOP followed by a tab or newline still isn't recognized, as before. The tests should pin down that "SELECT laptop FROM T" and "SELECT X_TOP FROM T" are returned unchanged. They should also check that STOPPED before a real "TOP 5" still yields the ROWNUM <= 5 rewrite, and that "SELECT(TOP 2 A)" is rewritten because "(" is a boundary. The old test expectation for laptop, which recorded the mangled output, has to be replaced, and the header comment updated to state the rule.